The broker store, the trigger store and the account database each carry their own copy of the same prepare-bind-execute-and-log query helper, differing only in the log prefix. Collapse these copies into one shared helper so that a fix or tweak to SQL error handling is made once, without changing behaviour or log prefixes.

Right now the broker store's local `run` prepares the statement, binds each value in order with `addBindValue`, executes it, and on failure logs "broker database: cannot prepare" or "broker database: query failed" with the driver's error text, then returns false. The trigger store and the account database have identical bodies under the "trigger database" and "database" prefixes. This triplication is the real problem, since any change to how queries are run or reported has to be made three times.

I'll move the body into a shared function in `core/SimSql.h`, `simSqlRun`, which takes the log prefix as a string. Each file keeps its thin local `run` wrapper, so none of the call sites in the anonymous namespace, which rely on the default empty value list, need to change. The alternative, a template or macro per store, gains nothing. The shared helper has to format "<prefix>: cannot prepare (...)" and "<prefix>: query failed (...)" in exactly the same way so the logs stay unchanged. A test should check that a bad statement returns false and logs the right prefix, and that bound values still bind in order.